Two balancing tests each build their own raw gRPC server for the vanishing service by hand. Each one repeats the same four lines of builder setup to listen on a free loopback port and register the service. The duplication makes the tests longer, and any later change to how these test servers are started has to be made twice. The tests should start this server in one shared way, and what they check should stay exactly the same.

Both ReadsLostUnderwayGoToAnotherServerWritesAreReportedOnce and OneServerReadIsTriedAgainWriteIsNot do the same thing right now. Each creates a grpc::ServerBuilder, calls AddListeningPort on "127.0.0.1:0" with insecure credentials so gRPC writes the chosen port into a local int, registers the Vanishing instance, and calls BuildAndStart. The two copies are identical, so I'll lift them into a small file-local helper that takes a grpc::Service by reference plus the port int by reference and returns the unique_ptr<grpc::Server>. I'm taking the port as an out-parameter rather than returning a pair. That keeps both call sites almost unchanged: they still declare `int port = 0`, still ASSERT_NE(port, 0) afterwards, and still use it to build the address string or to connect.

Lifetime is the one subtle point. AddListeningPort keeps a pointer to the port int and fills it in during BuildAndStart. Because the caller's int is passed by reference, that pointer refers to the caller's variable, not to anything on the helper's stack, so it stays valid. The service is also owned by the caller and outlives the server within each test, just as it does today. The helper takes the base grpc::Service, which the generated service class should convert to, so other tests could reuse it later. Neither test's assertions change, and both tests passing unchanged is the check that the refactor kept their behaviour.